The photo grid on the album page sits inside a scroll box, and the grid does nothing to keep the selected photo visible. When you click a thumbnail, or move with the Left, Right or Delete keys, the selected cell can be partly or wholly outside the view. If you open a small album after scrolling far down a large one, the box stays scrolled, because the grid keeps its grown height, and the selected photo is out of sight. The selected cell, including its caption, should always end up in view, and the top should show when nothing is selected. The host should also be able to request this after it sets the selection or refills the grid.

Today `ThumbClick` sets the selected index and stops there. `HandleKey` runs the Delete, Left and Right cases, clamps the selection and rearranges the thumbs. Nothing talks to the scroll box around the grid, so its scroll position is never touched. The grid also never shrinks after a large album, which is why a small album can leave the box scrolled past all of its cells. I want one public call that scrolls the nearest enclosing QScrollArea so the selected cell shows. Click and key handling call it themselves, and the host calls it after assigning the selection or refilling the grid.

To find the area I walk up the parent chain. I only accept a QScrollArea whose `widget()` actually contains the grid, so an unrelated scroll area higher up doesn't count. I don't scroll to the raw picture geometry. I scroll to the cell as its selection mark covers it. In wrap mode that adds a few pixels around the picture and extends below it by `FVerticalGap` less 3 so the caption is included; otherwise it is a 2-pixel margin. I map that rectangle's centre into the area's widget and call `ensureVisible` with half-width and half-height margins. If no placed item is selected, or the picture is not parented to the grid, the rectangle is empty and I scroll to the grid's top-left corner instead. Outside a scroll area the call does nothing. In `HandleKey` I only scroll for the keys that move the selection, and only after `ArrangeThumbs`, so the geometry is already current.

The header needs a forward declaration of QScrollArea and the new private helpers. Tests should put a wrap-mode grid in a shown QScrollArea. They should check that a 3-item fill after scrolling to the bottom of 60 items brings item 0 into view while the grid keeps its height. They should check that indices on both sides get scrolled to, and that an empty grid scrolls to 0. Finally they should check that Right, Left, Delete and a click each leave the picture and caption within the viewport.